Sequences backed by the database file take a locked write on every NEXTVAL, unlike Oracle's CACHE n, where a session reserves n values at a time. We want that per-connection block behaviour: fewer writes, no value handed out twice across connections, and leftover values becoming gaps as in Oracle.

Today Sequences::take, for a file-backed sequence outside a main transaction, opens the side store with BEGIN IMMEDIATE and asks Store::advance for exactly one step, so each value costs a write and a lock. Oracle's CACHE n lets a session reserve n values in one go, and the plant sequences probably want that. I will let addSequence take a cache size, clamped to at least one, and have advance move LAST_VALUE by INCREMENT_BY times the count. The connection then keeps the rest of the block and hands it out locally until it runs out. The check that a block is spent has to respect the sign of the increment. A never-used sequence should begin its first block at the start value. Values not used when a connection closes become gaps, just as in Oracle.

The test should use two connections with cache 3 that interleave. They should get 1,2,3,7 and 4,5,6,10, and a later connection should get 13. That pins down the block boundaries, that no value appears twice, and the gaps left behind.